When a serial port fails to open, the meter frame's caption shows the error. Advice such as joining the dialout group gets cut off or never appears. The caption should keep the reason visible at the frame's width. Hovering should show the whole text with the advice. Once a normal caption replaces the error, the tool tip should go back to plain behaviour.

Today CaptionFrame::event answers a ToolTip event, when no explicit tool tip is set, by comparing shownCaption() with title(). If the elided text differs, it shows title() as the tip. So the tip can only ever repeat the caption itself. A caption that carries only the short reason cannot offer advice, and one that carries the advice gets elided before the reason shows. I want a caption plus an optional detail. I'll add setCaption(caption, detail), which records the caption the detail belongs to, stores the detail, then calls setTitle. In event, the tip text is the detail only while title() still equals that recorded caption. Otherwise it is title(). It shows whenever that text differs from what is on screen.

Tying the detail to the caption matters because other code calls setTitle directly, for instance when a reading sets an ONLINE caption. Clearing the detail in a setTitle override isn't possible, since QGroupBox::setTitle isn't virtual. The status code should call setCaption with s.captionDetail. Tests should cover these cases. A permission error keeps "permission denied" visible and shows "dialout" in the tip. A busy port has no advice. A later plain setTitle drops the detail. And the existing long-caption test still shows the whole caption as the tip only when it is cut.